The result screen shown when a level ends gives no sound feedback: moving onto its button or clicking it makes no noise. It also presents the frame with a raw flip, so it does not follow the game's shared full-screen and window handling that the menu and game screens now use. It should behave like those screens.

Today pantallaFinal draws the picture, the title and the button, then calls SDL_Flip(pantalla) itself. Input goes through atenderEventos, and the loop recomputes sobre from the mouse position each pass. Nothing records the player's actions, so no sound can follow them. A raw flip also goes around the shared presentation path. That matters once full screen scales the 800 x 600 picture to the desktop. The menu is getting the same treatment, swapping its flip for mostrar() and noting hover and click events through anotar on sucesos.

So I replace the flip with mostrar() and note Suceso::ELEGIDO inside the click callback, right where the decision is set. For hover I keep the previous sobre and note SOBRE_BOTON only on the false-to-true edge. Otherwise every frame spent over the button would repeat the sound. I skip that note when fin is already set, so a click does not also make a hover sound. Then sonar() plays whatever was noted. I call it before the delay, and also on the final pass so the click is heard before the function returns. A test should check that holding the cursor on the button gives exactly one hover event, and that one click gives ELEGIDO without a hover.